Hashing a file by path can hang when the path names a device or a pipe. A FIFO with no writer blocks the open for ever, and opening a device already acts on it. Such paths should be refused without ever being opened, so the hash call always returns.

Right now HashFile converts the path to wide text and hands `_wfsopen(wide, u"rb", _SH_DENYNO)` straight to DigestStream. DigestStream refuses a stream that is not a disk file and closes it unread, but that check only runs after the open has finished. For a FIFO without a writer the open never returns, so the check is never reached. For a device, the open has already done whatever opening it does. The fix has to come before the open. I'll decide from the path alone, through NamesDeviceOrPipe in the platform layer, and refuse without opening. A failed check gives NotAvailable, and Finish still runs as it does now.

I'm keeping the check on the open stream in DigestStream, since a name can still reach a device some other way than the path shows. The header comment needs updating to say that such paths are refused before opening. The existing case that covers devices, FIFOs and unreadable files should still report "failed" with the empty digest and "closed", and it must not hang, which the bounded run enforces. A separate test should call DigestStream directly on /dev/zero, /dev/null and a FIFO that has a writer. It should check that there are no digest updates and that the descriptor count returns to where it started.